When the trial balance is exported as CSV, account names are written exactly as stored. A name beginning with "=" then opens in a spreadsheet as a live formula instead of text. Exported names should always show as plain text.

The CSV export of the trial balance quotes each field and probably already doubles embedded quotes. It does nothing about what the cell starts with, so a name like =HYPERLINK("http://x") reaches the spreadsheet as a formula. I want to prefix an apostrophe on text cells whose first character is one a spreadsheet treats as a formula trigger: "=", and likely "+", "-", "@", and leading tab or carriage return. The usual quoting and quote doubling still happen after that.

I can't apply this to every field in the CSV writer. Amount columns can be negative, and an apostrophe in front of "-10.00" would turn a number into text. So the escaping belongs on free-text columns such as the account name, not on codes or amounts. Other CSV exports probably go through the same writer, and I still need to check whether they need the same treatment. The test should pin the exact row: the code stays "1030", the name becomes an apostrophe followed by the doubled-quote formula text, and "asset" and "10.00" are unchanged.